Each pair's learning record in a deck is spread across several parallel tables, such as LastDate, RightToday, RightTotal, WrongToday, WrongTotal, DayCount, LearnStatus, AskedInRun and ListFlags. Every table has to be checked and kept the same length, and grading has to confirm that each one covers the pair. I want one record per pair, so that a pair's learning data stays in one place and cannot fall out of step.

Right now DeckState keeps one vector per field. The gradable check in the grading code loops over eight of those tables and rejects the pair if any one of them is too short. GradeCorrect and GradeIncorrect then index each table separately. This is the cause of the fragility: any code that resizes or fills one table has to remember all the others. I'm replacing the parallel vectors with a single indexed collection, deck.Learning, whose elements carry LastDate, RightToday, RightTotal, WrongToday, WrongTotal, DayCount, LearnStatus, AskedInRun and ListFlags. gradable reduces to validPair plus one hasLearning check. I'm not adding a bounds-check helper over the old tables, because that would keep the duplication.

Every reader and writer has to move over. That includes grading, undo, the loader, new-deck creation and the test fixtures. This test file, the deck-loader tests, switches to Learning.at(n).LearnStatus and .LastDate. The read-only test still has to prove that changing a status in memory writes no byte to disk. The hand-made deck test still expects every pair Unlearned and dated 20261207. The saved file format should probably stay the same, and the loader and saver still need a look to confirm that.